The component's class descriptor can be handed out after the module's tear-down has destroyed it. A content released late, such as a host's static reference dropped at exit, then touches a dead object. Building the descriptor can also throw when memory runs out. After tear-down, callers should get no descriptor. A failed build should mean "none for now".

Right now descriptorOf sets descriptorBuilding, constructs the ClassDescriptor in module storage, and always returns storedDescriptor(). destroyDescriptorIfBuilt destroys that object at tear-down but resets nothing. A later call still sees descriptorBuilding set and returns a pointer to the destroyed storage. If constructing the WideString or the descriptor throws, descriptorBuilding stays true while nothing stands in the storage, so later calls also get a pointer to nothing. Two bools can't express "torn down", so I'm replacing them with one state: unbuilt, building, built, retired. The build runs inside a try. A failure returns to unbuilt so the next call can retry. The function becomes noexcept and returns null unless the state is built. The tear-down function becomes retireDescriptor. It destroys only when the state is built and always marks the module retired, so nothing is rebuilt once the module's code is going away.

Callers of descriptorOf, findImplementation among them, now have to handle null. That still needs checking everywhere, as does the module's tear-down path, which must call the renamed function. A test should confirm two things after retirement: descriptorOf gives null, and a content created earlier finds no implementation. Tear-down is final, so the test has to run in a child process with EXPECT_EXIT.